Lumo's message boxes take their Qt button labels ("Yes", "No", "Cancel") from the computer's own language, so on a Dutch school computer running in English the buttons come out in English beside Dutch text. The game should speak the language that was chosen for it, Dutch to begin with and then the player's own, never the system locale.

Today main() loads a QTranslator for "qtbase" using QLocale(), the system locale, and installs it on the application. That ties Qt's own button texts to whatever language the computer happens to run in, not to the language of the game, which is written in Dutch. Now that the game can speak several languages, this one translator is also the wrong place: switching language has to swap both the game's translations and Qt's own, and every screen already up has to redraw its texts.

So I drop QTranslator, QLibraryInfo and the locale lookup from main and call lumo::useLanguage(Language::Nederlands) instead. That puts Qt's buttons into Dutch regardless of the computer's language, and the same function can later be called when a player with another language starts. The name box then follows the last player's language, which I expect other code to set up. I should check that useLanguage keeps its translators alive past main's scope, since a local QTranslator would not outlive a later switch. A test should pin down that on an English system the first box still shows "Ja", "Nee" and "Annuleren".